A double click on "Save and open next" saves the next row as well, before the user has even seen it. When an event changes what a form shows, input that arrives before the desktop has drawn the change must not act on the new content. The user should only ever save what is on screen.

Right now the Host interface lets the forms layer tell the desktop that a form was shown, hidden, unloaded or activated, and that an outermost event has finished. Nothing says "this form now shows something the user must see first." After the first click of a double click, the next file inherits the selection and is reduced. The second click then lands on a form that already holds the new row, and it saves that row unseen. Forms need a way to flag that their display is pending. The WindowManager, when an outermost event ends, then hands each such form to the host. I am adding a virtual displayRequested(Form&) to Host. Its default calls form.displayed() at once, so headless hosts and existing fakes keep working. The WindowManager also calls displayed() itself when there is no host.

The Qt host overrides displayRequested. It waits one double-click interval and keeps a per-form counter, so only the latest request counts. It drops the entry in formUnloaded and checks that the form is still loaded before it calls displayed(). A test with a slow host should pin the behaviour down. A second click before showAll leaves the row unsaved. After showAll, a click saves it.